Each benchmark tool repeats the same start-up sequence in its main: it defaults to the offscreen platform, installs the font mapping, builds the application, initialises the app parameters and quiets debug output. Put that sequence in one place so the tools cannot drift apart.

Today main in this tool does the set-up itself. It sets QT_QPA_PLATFORM to offscreen only when that variable is empty, so a caller's own choice still wins. It calls FontMapping::Install before constructing the QApplication and AppParam::Init after it, then installs the QuietDebug message handler. At least two other bench tools carry the same lines, so any fix to the order or to the platform default would have to be made in every copy. I will put the sequence in one BenchApplication class in bench/benchapp.h. Each main then constructs it in place of the QApplication, and app.arguments() keeps working unchanged.

The helper has to keep the order exactly. The environment variable and the font mapping must come before the base QApplication constructor runs, which probably means doing that work in a base or static helper called from the initialiser list. AppParam::Init and the message handler can go in the constructor body. The appparam and fontmapping includes drop out of each tool. QuietDebug is probably defined in each tool today and needs moving into the shared code, or each tool's copy needs a check. A test should confirm that an existing QT_QPA_PLATFORM is left alone and that debug output stays quiet.